The window layer decides whether to move the real pointer, raise and activate windows, force the first paint, or flush cursor changes by asking one global test-mode switch. Test runs and real runs differ in more than one way, and the two effects, moving the OS pointer and showing windows, cannot be controlled separately. Each call site should ask about the specific behaviour it needs, so that a test driver can decide each one on its own.

Today every site checks `!layer::testMode()`. When the mouse handler clamps a position to the clip rectangle, it only calls `QCursor::setPos` outside test mode. `ShowWindow` only raises and activates the frame outside test mode, and `UpdateWindow` only repaints the client outside test mode. That ties two unrelated concerns to one flag. The first is whether we may move the user's real pointer. The second is whether windows are really shown and painted. I want to replace the flag with queries on a desktop object from `desktop.h`. Pointer warping asks `layer::desktop().movesPointer()`. Raising, activating and the first repaint ask `showsWindows()`. The test harness probably installs its own desktop, which would explain why it now includes `driverDesktop.h`.

Other code changes with this. The cursor file does the same split: `ClipCursor` asks `movesPointer()`, and `SetCursor`'s `processEvents` asks `showsWindows()`. The idle hook setter moves from `layer` into `internal`, and the harness's `runMessageLoop` must use the new name. A test should pin down the two separate behaviours. With a driver desktop that moves no pointer, clamping still gives the clamped local position, but the OS pointer stays put. With a desktop that does not show windows, `ShowWindow` neither raises nor activates the frame, and `UpdateWindow` does not repaint the client.